Searching a long RTF document gives the user almost no control. The message pump hardly runs while the document is read, so the window sits unresponsive and pressing Stop has little effect until the document is nearly done. The pump should keep running at a steady pace all the way through a large RTF document. A Stop pressed partway through should end the run right there, with the needle not reported and the status showing the search as stopped.

The existing test in LongWork only counts on the walk's own pump, which comes before the document, plus one more pump during the reading of the document. It presses Button6Click on the second pump it sees while CurrentFile ends with the document's name. That proves Stop is noticed somewhere inside the document, but nothing more. For a large RTF file that leaves long stretches of work with no pump. I plan to have the RTF reading and searching path call the host's pump about once every mebibyte it processes. After each pump it will check the stop request so a Stop cuts the document short. I will pump per chunk rather than per character or per matched token because the cost stays flat and the interval stays steady however the RTF is laid out. The engine-side loop I change probably sits with the RTF extraction code, and that still needs a look.

The test has to pin down both properties. First, it runs the search unstopped and counts the pumps that happen while the document is current, requiring more than 40. Then it runs again and presses Stop at half that count. Checking seen minus after against halfway confirms the count reached halfway, so Stop was actually pressed. Allowing at most two further pumps absorbs the one or two that may fire as the run unwinds, without letting the document be read to the end. FilesFound must stay 0 and the status panel must begin with SearchStopped.